The same small helper that wraps `json_text_append_quoted` to return a quoted JSON string as its own value is written out privately in several files. This file has its own copy, called `json_quoted`, and others call theirs `quoted`. I'd like one shared version in the common JSON text module that every caller uses. The output must not change, and the duplicate copies should go away so they can't drift apart.

Right now this file defines a local `json_quoted` that builds a string, calls `json_text_append_quoted` on it and returns it. `check_format_json` uses it for the report's file name and for each finding's code and message. Other files keep the same three-line helper under the name `quoted`. I'll put `json_text_quoted` next to `json_text_append_quoted` in the common JSON text header and source, with the same body. Then I'll delete each local copy and point its callers at the shared function. I could instead just rename the local copies to one name, but that keeps the duplication, so a single exported function is the better fix.

Escaping stays exactly the same because the shared function still calls `json_text_append_quoted`. So control characters, quotes and backslashes come out as before. The longer name pushes the findings line in `check_format_json` past the column limit, so it needs to be rewrapped. That changes nothing about behaviour. A small test should check that `json_text_quoted` matches the appended form for plain text, an embedded quote and a control character. The existing JSON report tests should still pass byte-for-byte.